Saving a picture can succeed while the image's text is rendered poorly, for example because a suitable font is unavailable, and the user gets no hint of it. When such a font problem exists, a successful save should report it alongside the usual confirmation, in both the command path and the plane-picture path.

In the command-driven `calculate`, a failed save sets `run.outcome.after` to either the write error or `save.refusal` and marks `run.outcome.failed`, while a successful save says nothing. In `SavePlanePicture`, `state.message` is set to "The picture was saved as …", the refusal, or the error. Neither path tells the user when the saved image may have degraded text. I want a single helper, `picture_font_caution()`, that returns an empty string when fonts are fine and a warning otherwise. Only successful saves report it, so failures keep their existing messages untouched.

The two paths differ. In `calculate` I add the caution as a new `else if` branch that writes to `run.outcome.after` without setting `failed`. In `SavePlanePicture` I append it after "\r\n", but only when `!svg`, because SVG probably leaves text for the viewer to render. The helper still needs to be written. Tests should check that an SVG save, a failed save, and an empty caution each leave the message unchanged.